When the same picture is written as JPEG several times, for example at different quality settings, each write redoes the colour conversion and forward transform from scratch. That work does not depend on quality, so repeated writes are slower than they need to be. Writers should be able to reuse it once it has been done, and the output bytes must stay exactly the same.

Right now the factory makes a JPEG codec from options.subsamplingMode and nothing else, so a freshly made TpelJPEGImage can only start from the raw DIB. Elsewhere, CodecOptions gains a shared pointer to a precomputed forward plan, and the JPEG image gains a ForwardPlan member that SaveToStream uses only when the plan was made from SourceDib. The missing link is here: the ffJPEG case has to copy options.jpegForwardPlan onto the codec before returning it. Doing it in the factory, rather than having each caller reach into the codec, keeps one path for every way a codec is made.

A null plan has to behave exactly as today, and a plan made from a different DIB must be ignored rather than trusted, and the JPEG image already checks this. Other formats ignore the option. Whoever sets it on the manager's JpegPlan probably needs to pass it into CodecOptions, and that code still needs a look. A test should write the same DIB with and without a plan at several quality levels and check that the bytes are identical.